Uploading a range of registers to the VRG-500 can leave the device half-updated. If one register in the range cannot be sent as it stands, the registers before it are written and the upload then stops with an alert. The device ends up holding a mix of old and new registers. I want the whole range checked first. If any register would be refused, nothing is sent, no transfer or progress sheet starts, and the alert names the first refused register. Separately, the controller's widgets and register state are public fields that tests change freely. They should be private, with tests getting read-only access.

Today the upload walks the range step by step. When it reaches a register it cannot encode, it ends the transfer. The current test shows the result: registers 2, 3 and 4, with 3 refused, produce frames 0x40/0x45 for register 2 before the alert "Register 003 cannot be uploaded". The test also waits for the progress sheet to close first. For a user this is the worst outcome, because the device has been partly overwritten by an operation that was reported as failed. The cause is that the check happens inside the step loop and not before it.

The fix is to validate every register in the chosen range before opening the port or showing the progress sheet. If one fails, I raise the same critical alert with the same reason text and never start the transfer. I prefer this to rolling back the registers already written, which would mean reading back and rewriting device state. It is also better than skipping bad registers, which would silently upload less than the user asked for. The alert keeps naming the first refused register in range order, not the last or a count. Registers missing from the collection inside the range, like 3 in the successful upload test, are still left alone and are not refused.

The test has to pin down all of this. Register 4 also gets an entry that cannot be sent: a clip name "TOO LONG!", which is nine characters. That proves the message names 003, the first refused one. Register 2 stays valid, so the test proves that a sendable register before the bad one is not written. The test checks that `_ended` stays 0, meaning the progress sheet never finished because no transfer began. It checks that `receivedFrames()` is empty and that device registers 2 through 4 still equal what they were before. `expectFailureAlert` still confirms that the alert did not come up while a progress sheet was visible.

The second concern is encapsulation. The tests read `rangeRadios`, `minRangeField`, `progressSheet`, `importedRegisters` and the other fields directly on the controller. So the controller's invariants depend on nobody touching them. I am making the outlets and state private. The register collection moves into the table model as its only owner, so the controller no longer has an `importedRegisters` field. Tests get a small accessor type holding a const reference to the controller. It hands out the widgets so a test can still click and type as a person would, and it gives a read-only view of the registers through the table model's `registers()`. The main window becomes an accessor over `window()` instead of a public `QPointer`.

Every test file that reached into the controller has to follow. In this file that means `rangeLabel`, `rangeConfirmButton`, `progressLabel`, `progressBar`, `rangeSheet` and the field values all go through the accessor. The file-commands test needs the same treatment. I am also renaming the `_c` member to `_controller` in both tests for readability. The tests still call `_replaceRegisters`, `rangeSheetDidEnd`, `_downloadRegisters` and `currentAlert()` directly on the controller. I need to check that these remain reachable from tests, probably through friendship or by staying public.

While I am in the header, I am renaming `RegisterRange` to `LocationLengthRange`. Its location/length form is easy to confuse with a first/last pair such as tavrelctl's range option. `register_step` and `RangeStartOperation` change with it. Download behaviour is unchanged, so the download, cancel, failure and range-field tests should pass with only the access changes.